The cork board source and several neighbouring files do not follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Some statements run past the line-length limit. Constructor initializer lists are packed onto one line, and a few long lambda calls are wrapped by hand in odd places. Running the formatter across the tree rewrites these files, which adds noise to every unrelated review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TCorkBoard the code is correct but the layout is inconsistent. AddCardObj and AddCard put three spaces before their trailing comments, on the DataSourceObj assignment and the pendingTitleEdit_ line. DeleteCard has a find_if over owned_.rbegin() and owned_.rend() with the lambda on the same line, and that line is too long. In Select, make_unique for TZuCardDesigner is broken after the opening parenthesis, and the MoveValidation lambda is crammed onto a single continuation line. The formatter would lay out each of these differently, so every formatting run keeps producing a diff.

I want the formatter's output exactly, not a hand-tuned look. That means two spaces before a trailing comment and a single space between the slashes and the comment text. The find_if arguments wrap with the lambda aligned under the first argument. The designers_ push_back breaks after its own parenthesis, so the lambda body can take its own indented line. The same style reaches the header and the other files in the same pass. Aligned member comments in the TCorkBoard header get realigned, and the OnCardMoving signature is rejoined now that it fits. Initializer lists in the dialog constructors and in the test double go one per line. The CreateAboutBox registration collapses to a single lambda line. Touching all of these at once keeps the history to one formatting pass rather than scattered fixes.

No token may change. The reverse find_if with std::next(owned).base(), the ZOrder bump, and the order of setting DataSourceObj before MoveTo all stay exactly as they are. The check that matters is that the build output is unchanged. The existing cork board tests should pass untouched, and running the formatter a second time should leave these files identical.